The benchmark driver has two ways of telling the outside world about a run. Progress goes to a single observer, and documents are saved by calling the results writer directly. The capacity run also repeats, almost line for line, the startup that single runs do: the mode check, the full-screen load window, raised priority, and starting and calibrating the load meter. This makes it easy for the two paths to drift apart. I want every listener, including the results writer, to hear about a run through one reporting route. Capacity runs should report their documents exactly the way single runs do.

Today RunCapacity starts the same way RunOne does. It beeps and returns 1 when no mode is selected, and returns 0 when the load window cannot be made or cannot go full screen. It then raises the process and thread priority, builds a CpuLoadSampler, tells the observer it is calibrating, starts the sampler and logs the machine. For each buffer count it calls results_.SaveResults itself. It records a non-empty file name in savedDocuments_ and passes it to observer_->OnResultsSaved. So the two run kinds keep parallel copies of setup and of saving, and the saving side is tied to one concrete writer plus one optional observer.

The driver is moving to a list of reporters that all share one interface. The results writer becomes just the first reporter, passed in at construction, and tests add theirs alongside it instead of setting an observer. I will put the startup into two shared helpers. One shows the load window and hands back the exit code through an out parameter: 1 for "nothing selected", 0 for "window failed". The other raises priority, starts the sampler and announces calibration to every reporter. Both run kinds then call these helpers. Saving becomes building a RunDocument and passing it to every reporter. A document that one of them marks as saved lands in savedDocuments_. I prefer this to keeping a special path for the writer, because the capacity loop and RunOne then cannot disagree about what "saved" means.

There are some details to keep exact. RunCapacity's early returns must keep their values, so the local result is declared before the load-window call and only later set to 1 for the loop. The calibrating call now passes batchStep_ rather than a literal 0. RunCapacity resets batchStep_ to 0 just before this, so the value it reports stays the same. The capacity document is still built with the empty set and sets 1 to 3, flagged as batch, with the external-wave setting. Whether RunCapacity needs the same scope guards RunOne has for the screen and the sampler still needs a look.

Tests should pin down a few things. A capacity run should announce each saved document to an added reporter and list it in savedDocuments_. A reporter that leaves a document unsaved should add nothing to savedDocuments_. Running with no mode selected should return 1, and a load window that will not show should return 0.